A hunter's program cannot trust the hunter view to tell it where it may move. whereCanIgo passes on the place catalogue's travel answer unchanged. That answer can include places the rules forbid, it leaves out staying put, and it offers nothing useful for a first move or after the game has ended. The view also has no way to say whether the game is over or who won.

What is wanted is a whereCanIgo that gives exactly the moves the game driver would accept for the player to move. The view should also answer "is the game over, and who won" the same way the driver does. That way a hunter cannot pick an illegal move.

Today both reachable-place queries go through one helper, reachable. It calls Connections with the view's score and round, the player's location and the travel flags, stores the result in that player's availableLoc and returns it. The answer is only the travel graph. It knows nothing about the legality rules the driver applies. Staying in place needs no travel, so it never appears. On a first move the location is -1, so there is nothing sensible to connect from. The hospital can come back as a destination. After the game has ended the list is still non-empty. A hunter's code that picks from this list can therefore choose a move the driver rejects.

The rules already live in the driver as legalMoves, so I won't restate them inside the view. whereCanIgo will keep Connections' answer only where legalMoves agrees. It will add the player's own place where staying is allowed, and every allowed place on a first move, since neither of those involves travel. It never returns the hospital, and it returns nothing once the game is over. The result is a fresh, ascending array that the view allocates itself. It is still kept in availableLoc and still belongs to the caller, who frees it with free. The header's ownership paragraph has to say this, because now only whereCanTheyGo's array comes from Connections. The header should also say that Connections is asked once per query.

I am leaving whereCanTheyGo as Connections' raw answer. Legality is defined for the player to move, and asking it for some other player is probably not meaningful. To do this, whereCanTheyGo gets its own direct Connections call instead of sharing the old helper, and its comment now says plainly that the answer is handed on unchanged. The legal filtering needs the replayed game, not just the copied fields. So the view's construction moves onto the shared view core, which keeps that game alongside the messages. The legal-places computation lives there too, so the fugitive's view can use the same logic.

For game over I'm adding isGameOver and whoWon. whoWon returns the driver's GameOutcome, so the header now includes gameDriver.h. The top comment should say that the view also holds whether the game is over. It should also say that a hunter's program is given the hunters' copy of the plays and that the view shows only what it is given. The old wording about the player's "real location" goes away, because a hunter has no access to anything beyond that copy.

Tests should compare against the driver on the same plays. That means whoWon matching the driver's outcome and isGameOver true exactly when the outcome is not GAME_GOES_ON, over the fixed play table and over randomly generated games. whereCanIgo should match legalMoves as a sorted set, including the first-move case, a stay, the absence of the hospital, and an empty answer once the game is over. whereCanTheyGo should still equal Connections' answer unchanged.